When the demo captures screenshots, it saves only the main window and the dialogs. The trends page, with its strip chart and history view, never appears. I want screenshots of the trends page in three states: live, stepped back in history while data keeps arriving, and resumed. That way the time-axis labelling and history behaviour can be checked visually. This applies only when the process is simulated.

Today main saves the window and then calls saveDialogs, and that is the whole screenshot set. The trends strip chart now carries clock-time labels that should move with each jump and with history view, so I need pictures that show this. I'll add a helper next to saveDialogs that drives the window's own FeedTimer. It first feeds until the strip has filled, since history view needs a full window, and gives up silently if that hasn't happened within 1000 steps. It then feeds 50 more steps, about five seconds at the 0.1 s sample period, and saves. Next it presses BackBtnClick, feeds another 50 steps, saves, and finally saves again after ResumeBtnClick. Calling the buttons' handlers directly keeps this simple and avoids synthesizing clicks.

I only call this when there is no data feed, because a data link doesn't feed the strip chart and the loop would just spin. It depends on ScrollDisplays exposing stripFilled and on the window giving access to its ScrollDisplays. I should probably confirm that FeedTimer advances the strip deterministically. A check should show the back view's axis labels 30 s earlier than the live view's, and the resumed view matching live.